The player's start-up and the windowless start-up used by the offline renderer, tests and benchmarks each spell out the same sound set-up: configuring the audio stream, the chip for the stream's sample rate and the dump, then hooking the chip and frame sequencer to the stream. The heap sizes are also kept twice: named in the player, bare 4096 literals elsewhere. These copies can drift, so a headless render might no longer sound like the player. I want one home for these steps and sizes, used by both paths, so they cannot diverge.

Right now StartPlayer clears the context, creates its four private heaps from constants kept in its anonymous namespace, and then calls ConfigureAudioStream, ConfigureChip(App.Stream.SampleRate) and ConfigureDump itself. Later it wires the stream with SetStreamCallbacks(ResetChip, RenderFrame, nullptr, TickCallback) and opens it. StartSoundOnly repeats the three configuration calls, and it creates its heaps with literal 4096s. The benchmark's StartRenderer then repeats the callback wiring. Any change to the order, such as the chip needing the stream's rate before the dump is configured, has to be made in every copy. Nothing catches a missed copy.

I'll give the sound start-up module two small entry points. One runs the three configuration steps in their fixed order, and its comment records that heap Heap must already exist because the dump table comes from it. The other connects the reset, sample and tick callbacks, with no idle callback. The heap-size constants move into that module's header so the player, the headless start and the benchmark all name the same values. I'm keeping the player's own sequence, with file services, window and control layers, the text and object heaps and the window build, in StartPlayer. Only the sound-dependent steps are shared, and the header comment should now say it is the single home for them. I could instead have StartPlayer call StartSoundOnly itself. I rejected that because StartSoundOnly clears the context, loads a dump synchronously without the start-up delay, and sets the level from its argument, none of which fits the player's order. In StartPlayer, UseWaveOut(nullptr) still comes before the configuration, and the callbacks are still connected after SetOutputLevel and just before OpenAudioStream.

The context's fields are also being grouped by concern at the same time: heaps under Heaps, levels under Levels, the main window handle under Shell, and dump state under Dump. So every access to those fields in this file moves to the grouped names, including the timer stop and the heap teardown in StopPlayer. The frame sequencer, the sequencer tests and the benchmarks need the same renaming. The benchmark's hand-written reset and ring set-up should use the shared stream preparation. I still need to check the other users of the old flat names.

For tests, the existing sequencer suite should pass unchanged apart from the renames: frame looping, group writes, channel levels and shape handling. I'd also like a check that StartSoundOnly followed by the callback wiring leaves the stream and chip configured as the player configures them. Then a later change to the shared steps is exercised on the headless path.